Today a frame can hold at most 15 bars and 15 loads, and there is a fixed number of node slots. Anything bigger cannot be drawn: the editor answers "15 staven is het maximum". The tables should grow as entries are added, up to 999 each, since a file's "#" column holds at most three digits. Files of ordinary size must still come out byte for byte as before. Pressing to start a bar should not change the structure; only the release should. Two structures whose tables differ only in unused trailing slots should count as the same.

The structure now holds its nodes, loads and bars in fixed std::array tables of 31, 16 and 16 slots. The bar limit is reported as AantalStaafSlots - 1, which gives the message "15 staven is het maximum". That is probably because the press of VoegStaafToe already writes into the first free bar slot. At fase 0 it stores Knoop0 in that slot. When no node lies under the pointer, it also prepares a node with ZetKnoop and then sets its Bestaat back to false. So one bar slot is always kept for the bar being drawn, and the press writes into the construction even when the user lets go somewhere useless. Index checks such as GeldigeKnoopIndex compare against the fixed constants.

Simply making the arrays larger is the obvious alternative, but I reject it. The file writes the whole table, so every file would change, and old fixtures would no longer come back byte for byte. Instead I turn the tables into vectors whose starting lengths are the current slot counts. The empty structure and every file that fits today then stay exactly the same. A new entry takes the lowest free slot. Only when that slot equals the table length does the table grow by one default slot. I cap each table at 999, because the file's "#" column holds slot numbers of at most three digits. The full-table messages must then print that cap, not a size minus one.

Growing moves the elements, so any reference into a table must be taken after the slot is claimed. I want one helper that claims a slot, growing the table if needed, and returns the reference. ZetKnoop and the bar and load creation paths should all go through it. The fixed-index checks become checks against the current table size. HeeftVrijeKnoop should ask whether the first free node is below the cap, not scan for a free array entry. Verbindingen should return one count per node slot of whatever length the table has.

The press has to stop touching the construction at all. Otherwise a press could grow a table that the release never uses. I keep the first end in the selection instead. This is either the node found at the press, or, when none was found and a node can still be made, the press point. At the release the begin node is resolved: the pressed node if it still exists and is a free end, or a node made then at the stored point. If no node can be made, the result is -1 and no bar is made. This also means that when nodes are full but a bar slot is free, a bar needing a new node is silently not made.

Structure comparison has to change too. The template that compares in-use entries assumes equal N. Tables of different lengths must compare equal when the slots in use match, and unequal when a longer table has an extra slot in use. The file reader must accept a count of any width after the colon and size the table to it. Numbers in the "#" column still have to stay below that count.

The tests should pin down several things. A press leaves the construction unchanged and records the begin in the selection, and the release starts the bar at the pressed free end. Tables grow one slot at a time, reuse a freed slot before growing, and this holds for bars, loads and nodes. Full tables at 999 give the new messages and leave everything as it was. Every operation reaches slots past a hundred: splitting a bar by a load, setting Mp, setting a joint, supports, moving and merging nodes, and deleting nodes and loads. Finally, old fixtures round-trip byte for byte.